Tests and the benchmark change process-wide state, namely the station folder and the capture timings, and never put it back. That lets state leak from one test into the next. The capture window also finds its snapping helper by searching the console's children. I want each override undone when it goes out of scope, and the snapping helper handed to the window directly.

Right now the benchmark's measure() calls StationFolder::setPath with a temporary directory. That sets the stored path for good, even after the QTemporaryDir is deleted, so anything run later in the same process sees a folder that no longer exists. The capture window test has the same problem with captureTimings(): it is a mutable reference, and the test assigns zeros to it and never restores it. I'll replace setPath with a guard that seeds the folder first, then swaps in the absolute path, and puts the previous value back in its destructor. That way a folder that can't be seeded never becomes the active one. Similarly, captureTimings() becomes const and its override becomes a scoped guard. Both guards are non-copyable.

fChildCatch currently calls console->findChild<cSnapwell*>() in its constructor and again in closeEvent. It will take the cSnapwell directly and hold it in a QPointer. Every caller needs updating, including this benchmark, TestRoster and DataSourceTest, which pass nullptr, nullptr. A test should check that after the guard ends, the station path and the timings match what they were before.